How a run's records are updated at the end of a delivery is decided by the wording of the status text. Any status that ends in "success", in any case, is treated as a success and gets a version line, a new LastFolder and CurrentDestination. A failure whose reason happens to end that way, such as a folder named "Success", would therefore be recorded as a version. Callers work around this by writing a made-up status first and then overwriting it. Whether a version was made should come from the delivery's actual outcome, never from the text.

Today ReplaceProjectValues takes the set, a status text, a duration and the file size. It uses StatusIsSuccess, which checks whether the text ends in "success" in any case, to choose between two updates. One writes only Ran, LastRunTime, Status and Duration. The other also sets LastFolder, CurrentDestination, the FILES dates and sizes, and a version line. The run code knows this is fragile and works around it in three places. An incomplete run passes a literal "Success" and then rewrites Status with ReplaceValue. A failed delivery goes through recordFailureValues, which passes a bare "FAILURE" and then rewrites Status. cancelExit uses that same helper. So the real status never reaches the function that decides.

The root cause is that a piece of free text carries a decision the caller already knows. recordOutcome holds delivery.ok, and cancelExit knows that a run cut short made no version. I'll add an explicit versionMade argument and drop StatusIsSuccess from the header. The function can then write the real status once, with no placeholder text and no rewrite afterwards. Hardening the text check is another option, for example by matching "FAILURE" at the start. I'd rather not: any rule on the wording can still collide with a reason string, and the caller has the real answer anyway. In recordOutcome I'll work out versionMade once, through modGeneral::VersionExists with the delivery's outcome. That one value then gates both recordVersionList and the records update, so the two cannot disagree. This also lets recordFailureValues and the incomplete branch go away. cancelExit passes false directly.

There are edge cases. An e-mail destination (Type 3) can make a version and still record no version line, so the mail check has to stay inside the function, separate from the new flag. A failure must leave LastFolder blank and keep the previous CurrentDestination, even when its text ends in "Success". The FTP path has a password that can't be stored. That path raises inside ReplaceProjectValues after the earlier edits. It should keep reporting under "modGeneral.ReplaceProjectValues" and keep the edits made before the failure, now with versionMade set to true. Any other callers of StatusIsSuccess or of the old four-argument form still need a look before I remove it.

Every existing test call needs the flag added. "FAILURE x" gets false. The success, mail, FTP-password and LF-only cases get true. The heavy header comment should now say what is always written and what is written only when a version was made.

The tests should pin down the case that motivated this. With status "FAILURE /b/Success" and versionMade false, VERSIONS must stay empty and LastFolder must stay blank. With "Success" and true, CurrentDestination becomes 2 and LastFolder becomes t1. The mail case must still write Status=Success and record no version line. The "FAILURE x" case must still produce exactly the expected STATS block with Duration=00:00:03.